The kvdb.csv fuzz target claims to check the database's save-and-reload round trip, but it writes the loaded text back with its own test helper, so the program's real save path is never exercised. It also changes into its scratch folder, which breaks corpus folders given as relative paths. And it leaves whatever an input built allocated, which makes libFuzzer rerun inputs under the leak checker. The target should save through the program itself, leave the working folder alone and clean up after each input.

Today the target calls Workspace(true), which chdirs into the scratch folder. It loads the fuzzed kvdb.csv, takes ToolDBText(), and writes that text with fuzz::WriteText. It then reloads and compares. So any fault in SaveToolDB, such as where it writes or whether it fails, goes unseen. I will call SaveToolDB() instead and abort unless it returns 1, so a save that does not succeed also counts as a finding. Workspace no longer needs to enter the folder, since it already sets the program directory, and the current folder can stay where libFuzzer was started.

One catch is that the fuzzed text may contain a LIBRARY line. That line probably sets the library directory, and SaveToolDB writes to LibraryPath("kvdb.csv"), so the save could land outside the scratch folder and the reload would read a stale file. Calling SetLibraryDirectory("") before saving should send the save back to the program directory. I should check that an empty library directory really resolves there.

Inputs can hold any command, so they may build objects and undo entries beyond the tool tables. Resetting only the tool database at the start leaves all of that allocated when the run returns, so I will call InitAllTables() at the end, before TakeRecordedMessages(). A test should pin down three things: an input with a LIBRARY line still round-trips inside the scratch folder, a failing save aborts, and repeated runs leave no leaks.